Making a GIF from a video that is cut short on disk, whose pictures end long before its stated length, currently ends with the usual "GIF listo" toast. The user never learns that the GIF holds only part of the range. The export should notice when it falls short and say how many seconds it kept out of how many were asked, the way the MP4 export already does.

Today the MP4 path already catches this case. Mp4Made carries seconds and asked, and short_of_asked compares them with 0.15 s of slack for a frame or two of rounding. The GIF path has no such signal. Decoded holds only the size and decode_ms, and GifReport holds frames and bytes, so finish_gif always shows the checkmark. I'll move that comparison into a shared inline falls_short, and have Mp4Made call it so both exports agree on the slack. Decoded and GifReport each gain seconds and asked. In decode_frames, asked is the range length. Seconds grows with each sample as its time past start, clamped at zero, plus one slot (1/fps), capped at the length. That way a full clip reaches the length and does not miss by one frame. export_gif copies both values into the report. finish_gif logs the shortfall and shows a warning toast with the kept and asked seconds plus the size. The copy and quick-access steps stay as they are.

A test should install a 2 s clip whose samples stop early, make a GIF from the card, and pin the second toast's symbol and exact text, "GIF incompleto · 0.3 de 2.0 s · … MB", against the real file size.